Kept conversation history is stored per Kovamind account only. When two ERP users of the same company, or a start without the ERP, share one account on one machine, each of them sees and can search the others' questions and answers. Answers that quote ERP attachments also come back even when the current ERP user's rights would refuse them, or when the program was not started from the ERP at all. History should belong to the account, the ERP user and the company together. Restored or searched answers that rest on ERP attachments should show only what that user's rights allow now.

Today the history store keys its rows by account alone. The table has no column for the ERP user or the company, and the indexes are on account plus assistant or message id. The window test reflects this: its fixture's LoadValues hard-codes ERPUserID "DS" and CompanyID "KOVA01", and KeptRows calls store.Count(account). Nothing records who inside the ERP asked. Rows kept as one ERP user therefore restore for any other user of the same account. They also turn up in that user's search. An answer whose Sources name ERP attachments is shown back exactly as it was kept, links included.

The fix starts in the store. It needs erp_user and company columns, and every read must name the whole owner: account, ERP user and company. The account-only indexes are replaced by ones that lead with all three. Files made before this version get the columns added with empty values, so their old rows read as "no ERP user". That keeps them visible to a start without the ERP and hides them from a start inside it. Count becomes CountAccount to make clear it still counts the whole account. Clearing and the account view probably still work per account, and I need to check that clearing still removes every owner's rows. The rating path also has to write under the owner of this start. The UI thread knows that owner, so the rating update moves there instead of going straight to the writer.

Owner filtering alone is not enough, because rights change. A user may have kept an answer from an attachment that user may no longer open. I want a gate over restored rows, run off the UI thread. The user's own questions are never gated. A kept answer whose sources name ERP attachments is checked against the current ERP user's rights. If refused, it shows the refused-rights message, drops its links and stops matching search hits on its words. With no ERP user, nothing is asked and every ERP-sourced answer shows the "start Kovamind from the ERP" text. The alternative of re-checking only when a link is clicked would still show the answer's words and let search find them, which is the leak I'm closing. Because the check runs asynchronously, the restore test now has to wait for the bubbles to appear instead of reading them at once.

The test fixture needs erpUser_ and company_ members in place of the hard-coded values, so a test can restart as A001 or without the ERP. Rows the paging test inserts by hand must carry the same owner, or they will no longer load. A KeepExchange helper writes a question/answer pair directly as a given ERP user, with a given assistant and sources and a fixed time. An OpenSummary helper selects the summary page and waits for a given bubble count.

The new test covers five starts in sequence. DS asks a question and flushes. A001 on the same account and company sees zero bubbles, and searching DS's question words finds nothing. A001's own kept answer from the same attachment, which the sandbox refuses for A001, shows the question and the refused-rights text with no links. Search for the hidden answer's words is empty, while search still finds the question. A start without the ERP sees an ownerless old row whose answer is replaced by the ERP-launch message, and neither ERP user's content is visible. Finally DS sees its own question again, with the one ERP link its rights allow, and can find it by search.

Edge cases include a row whose sources list several attachments, where one refusal hides the whole answer. An ordinary non-ERP source is never asked about. Rows kept before owners existed must behave as ownerless rather than vanish.